When an image or a run of text is asked to be drawn at an enormous position, far beyond any window, the painter still hands the coordinates to the low-level drawing routines. There they get rounded to pixel positions, which can overflow or misbehave. Such draws should be skipped silently, while text still reports its advance width so that layout code keeps working.

Right now, CPainter::drawImage passes x and y straight to kelDrawImage, and CPainter::drawText passes x and baseline to font.drawText or to the slanted band path. The only early exit in either is clipEmpty(). Nothing bounds the coordinates before they reach code that rounds them to pixels. A value far outside any window, such as one coming from a runaway scroll offset or a bad layout result, probably overflows when it is converted to int, even though the resulting pixels would be clipped anyway. The simplest fix is a small helper in the anonymous namespace that treats any position with an absolute coordinate of 1e8 or more as not drawable, and an early return on that. I prefer this to clamping inside the low-level routines, because the painter is the one place where both entry points meet and where nothing has been rounded yet. A NaN coordinate fails the `<` comparison, so it also counts as not drawable.

In drawText the skip has to keep the existing return value, x + font.textWidth(utf8, textScale), so that callers that chain widths still advance correctly. The slant branch sits after the check, so it is covered too. Other draw paths such as drawBox and fillRect take rectangles, and they still need a look to see whether they round unchecked. A test should draw at 1e9 and confirm that the bitmap is untouched and that drawText still returns x plus the text width. It should also confirm that a coordinate just under the limit still goes to the normal drawing path.